The client exposes only organizations, projects, IP info and service version. Callers cannot reach clusters, global clusters, advanced clusters, processes, indexes, host log downloads or the default major version through it. These areas need to be available as members of the client, like the existing ones.

Today the Client header forward-declares four service classes and holds one unique_ptr field per area: Organizations, Projects, IPInfo and ServiceVersion. The constructor builds each one as its ServiceOp, passing this. The comment above the fields already describes the pattern: an area adds its field in the header and creates its object in the constructor. I add forward declarations for ClustersService, GlobalClustersService, AdvancedClustersService, ProcessesService, IndexesService, LogsService and DefaultTesseraMajorVersionService, and a unique_ptr field for each. Forward declarations keep the header light, so callers that use one area do not pull in every service header. That works because the members are unique_ptrs. The constructor's source file then includes the concrete headers and builds each ServiceOp.

LogsServiceOp takes a GZipRequestDoer* rather than the plain doer, so I need to confirm that Client, through ClientCore, provides that interface. Otherwise make_unique with this will not compile. The ordering of the fields does not matter for behaviour. A test should construct a Client and check that every service pointer is non-null. It should also check that Logs->Get rejects an empty groupID, hostName or logName before it sends anything.